The camera choice in the video function and the media-device lists can disagree about which cameras exist. When a lesson opens camera N, it looks the camera up straight from the camera backend. The app's device lists, meaning the names shown to the user and the device path for a given index, are served separately. After cameras are unplugged, or when none are present, the two can drift. I want one source of truth for the camera list. Picking camera N should give the same index and device path that the device lists report. Unplugging should show up at the next lookup, and an empty list should report no camera.

Today `VideoFunction::lookupCamera` asks `qxcamera::CameraBackend::instance()->cameras()` directly. It clamps an out-of-range index to 0 and returns an empty choice when the list is empty. `registerCameraLists` only feeds the zegoavkit video device provider, so the SDK wrapper's `GetVideoDeviceList` follows the backend. `MediaDevice`, which answers `videoDevice(index)` and `videoDeviceNames()`, has no hook into the camera backend at all. That leaves two places deciding which camera index means what. They can diverge, and nothing checks that they agree.

My plan is to have `registerCameraLists` also install a camera lister on `MediaDevice`. The lister returns (key, name) pairs built from the backend's cameras. `lookupCamera` then routes through `MediaDevice::Instance()->videoDevice`, taking its `index` and `cameraPath`. I could keep `lookupCamera` reading the backend and just make MediaDevice mirror it. But then the clamping rule would live in two places, so I would rather MediaDevice own it. The rule stays the same: index 0 when past the end, -1 when empty. A negative index passed to `lookupCamera` is clamped to 0 before the unsigned conversion. An empty `cameraPath` is treated like "no camera", even if the index is non-negative.

The Camera fixture constructs `VideoFunction` with a fake backend. Since lookup now depends on the lister, the fixture must call `VideoFunction::registerCameraLists()` before building the camera object; otherwise MediaDevice has no source. `MediaDevice::Instance()` presumably goes through the installed SDK wrapper. In the lists test I therefore install the wrapper with `CZegoSDKInterface::InstallInstance(&wrapper)` and uninstall it with nullptr before it goes out of scope. That cleanup may post deferred work, so I process events before tearing down the kit and the backend. How MediaDevice reaches the wrapper still needs a look.

The CameraLists test should pin down several things. With two cameras, `videoDevice(1)` gives index 1 and path "/dev/video2". `videoDeviceNames()` returns both names in order, and the SDK list agrees. After unplugging the first camera, `videoDevice(1)` clamps to index 0 and the names shrink to "Integrated Camera". With no cameras, `videoDevice(0)` gives -1 and `GetVideoDeviceList` reports a count of 0. Renaming the test to cover both the device lists and the kit list reflects that it now checks that they agree.